When a MARC import shortens a value that is too long for its column, the result only gives a count of shortened values. Nobody can tell which book was cut, which subfield was affected, or what text was kept. The cataloguer has to search the imported records to find the truncated titles, grades or writers. The import should list every cut it makes, naming the record number, the MARC subfield, and the kept text, so the list can be shown after the import. The tests should hold the result to one entry per cut.

Today the import result carries `skipped`, `shortened` and `messages`. The data-driven truncation test already checks that a 100-character title is kept whole and that one shortened value is counted when a title runs past 100, a grade past 20 or a writer past 30. It also covers the case where the last kept character lies outside the basic plane. The count alone does not point to anything. The dialog test in the other file expects lines such as "第3条记录的200$a超长，截为100个字：…" in the notes dialog. So the result needs a per-cut list, alongside the existing skip messages, that the dialog can show.

I am adding a `cuts` string list to the result. The test pins it from the existing `shortened` column: its size must equal `shortened`, so the no-cut rows need an empty list. When a cut happens, the first entry must start with "第1条记录的" followed by the subfield and "超长". I take the subfield from `catalog::MarcReader::subfieldOf(column)` rather than hard-coding "200$a" per row. The same mapping should serve the import and the test, and the column-to-subfield table lives with the reader, which probably needs that function to be public. `messages` must still be empty here, which keeps cuts apart from skips.

The record number in the text is 1-based, matching the dialog's "第2条记录" for the second record. The kept text after the colon has to be the cut value itself, so a supplementary character at the end stays whole. The other edits in this file only rewrap existing calls and test rows to the formatter's line width, with no change in behaviour.